Two cloud protocol tests are unreliable. The test that queues one-shot faults on the fake cloud ("split", then "two", then "huge") sometimes sees a fault used by the wrong reply. The test that feeds payloads straight into the data handler may not catch a read past the end of a payload under the address sanitizer. Both tests should check exactly what they claim to check, every run.

In the fault test I ask the fake for "split", call cloud_GetDevices, and wait for three rows. Then I clear the recorder and ask for "two". A fault applies to the fake's next answer, and each device list is probably followed by a renewal request from the client. If that renewal has not been answered when I arm the next fault, the renewal reply takes the fault instead of the device list. The row count alone does not show this, because the rows come before the renewal. So after each step I also wait until the fake's log has one more outgoing entry whose decoded answer is "Renewal": one more after "split", and three in total after "two". I count from a baseline taken at the start, since earlier tests may have left renewals in the log. I count from the log rather than adding a delay, because a delay is slower and still leaves a race.

In the fuzz loop, p is cut down in place, and a truncated QByteArray keeps its old capacity. A read past p.size() then stays inside the allocated block, and the sanitizer says nothing. Passing QByteArray(p.constData(), p.size()) gives the handler a fresh copy whose block is exactly the payload's size, so any overread is reported. The final check that cloudStatus() is 2 stays as it is.